The C++ sources do not share one layout. Some `switch` statements put their `case` labels flush with the `switch` keyword, and others indent them. Some cases put `return` on the same line as the label, and others use a separate line. A few statements run past the column limit. This shows up in the main-window tests, the window-building code, the fake window and the Qt window tests.

I want every file to follow one style, with the meaning of the code left exactly as it is. Then the formatter has nothing left to fix, and later reviews show only real edits.

In the main-window test, the `expected` lambda in `EveryControlIsBuiltAsTheLayoutGivesIt` has its `case` labels at the same depth as `switch`. Each label carries its `return` on the same line, such as `case ControlKind::Label: return {"Static", 0};`. `ControlsStartWithTheirTexts` also keeps its labels flush, though its bodies already sit on their own lines. In `ListHasItsFiveColumns`, the `ASSERT_TRUE(SendMessageW(List(), LVM_GETCOLUMNW, ...))` call is one long line that goes past the column limit.

The same mix appears in other files. `ClassFor` and `ColumnFormat` in the window code use flush labels. The Qt test's `HasKind` already indents its labels, but it mixes one-line cases with braced blocks. The `findChild` ternary there is too long. The `kWithText` and `kVisible` initializer lists in the fake window are wrapped by hand in an uneven way. Because of this drift, formatting one file for a real change would also reformat a lot of unrelated code. I want to fix the whole set at once.

There are two possible directions. I could flatten every switch to flush labels and allow short single-line cases. Or I could indent labels everywhere and give each case body its own line. I am choosing the second. The braced cases in `HasKind` already use indented labels. Putting every `return` on its own line also makes the layout the same whether a case has one statement or several. This matters in the `expected` lambda, where the `ListView` entry with `LVS_REPORT | LVS_EDITLABELS | LVS_SHOWSELALWAYS` is much longer than the others. I will wrap the long call so `SendMessageW(...)` moves to its own continuation line inside `ASSERT_TRUE(`. I will break the ternary before `:` so the two branches line up. The formatter packs `kWithText` into aligned columns and puts `kVisible` on a single line after its opening brace, and I will leave that as it is.

The work is purely about layout, and I need to watch a few details. The comment about `SS_NOTIFY` inside the `Lamp` case must stay attached to its `return`. The multi-line `MultiLineEditBox` return in `ClassFor` must keep its continuation aligned just after the opening brace, under `WC_EDITW`. The fall-through labels must stay stacked with no statement in between: `Label`, `PushButton` and `CheckBox` in the test, and `Timer` with `SerialPort` in `ClassFor`. The `default:` branches move with the other labels. The nested ternary that maps `ColumnAlignment` to an `LVCFMT_*` value is already aligned, so I leave it alone. No token should change, only whitespace and line breaks.

Other files probably have the same drift, so I should run the formatter across the whole tree rather than only the files I noticed. The formatter's settings probably need a look too. If they do not already ask for indented case labels and no short case labels on one line, running it again would undo this work.

No new test is needed, because behaviour does not change. The check is that the project still builds on both the Win32 and Qt sides. The existing suites should pass unchanged, in particular `EveryControlIsBuiltAsTheLayoutGivesIt`, `ControlsStartWithTheirTexts`, `ListHasItsFiveColumns` and `EveryControlHasItsNameKindPlaceAndContent`. A second formatter run should then report no changes.